The unit converter in the application editor always draws on plain white, while the main window's dialogs share a common background picture. The converter should show that same picture so it matches the other dialogs. If no picture is supplied, it should stay plain white as it does now.

The editor class holds its controls in `m_c`, its binding and an `ApplicationSaver`, and it filters events through `eventFilter`. Nothing in it knows about the dialog background the main window uses, so the unit converter has no picture to draw. The simplest fix is to let the owner hand the picture in. I am adding a `setDialogBackground` setter that stores a `QPixmap` member, and I am including `<QPixmap>` in the header because the member is held by value. An empty pixmap means "no picture", which keeps today's plain white look. Pulling the picture from the main window inside the editor would tie the editor to its parent, so I am not doing that.

Other work is still needed. The main window probably needs to call the setter when it builds the editor. The converter's painting, probably in `eventFilter` or wherever the converter widget paints, has to check `m_dialogBackground.isNull()` before drawing it.

Tests should cover two cases. With a picture set, the converter draws that picture. With none set, it stays white.